The embedded browser has three problems. When it hands a link to the desktop, the window freezes while it waits for the opener's answer. In the offline viewer, a new-window link of any scheme, such as smb: or a custom one, starts another program without asking first. When a page's process dies, the view turns grey with no explanation and no hint of how to recover. Separately, every start leaves an engine profile folder behind in the program's data folder. The window should stay responsive, unusual links should ask first, a dead page should say so and mention F5, and no folders should pile up.

Today `HandleNavigationRequest` already queues a question for links of schemes the engine does not show. After a Yes, though, it calls `Platform::OpenWithDesktop` with `DesktopOpenWait` directly inside that queued lambda, on the GUI thread, so the window waits for the opener's verdict. The offline viewer's `OpenExternalLink` is worse. It calls `OpenWithDesktop` straight from the new-window handler, with no question at all, and blocks in the same way. Both places need one shared behaviour, so I am putting it into a single free function declared next to `DesktopOpenWait`. It takes the URI, a choice of when to ask, a context object and a failure callback. It is called on the GUI thread and does the waiting on a worker.

The waiting moves to `QThreadPool::globalInstance()`. The worker must not call back into GUI code itself, so a failure is posted to `qApp` with a queued `invokeMethod`. The failure callback is wrapped in a `shared_ptr`, together with a `QPointer` to the context. It is created on the GUI thread and only ever invoked there; the worker just carries it. If the control or viewer is gone by the time xdg-open answers, the `QPointer` check drops the report quietly instead of calling into a dead object. The question itself still comes from the event loop, queued on `Context`. That keeps it out of the engine's signal, as the current code intends, and if the context dies first the queued call does not run.

For the "when to ask" choice, the navigation path keeps asking always. The offline viewer opens http, https and mailto at once, because that is what a user expects from an external link. Everything else asks first, with No as the default. I compare `QUrl(Uri).scheme().toLower()` so that "HTTP:" is not treated as unknown. An alternative is to keep the blocking call and just shorten `DesktopOpenWait`. That still freezes the window, and it would lose real failures that come back slowly.

For the dead page, the engine leaves the view grey, and `HandleRenderProcessTerminated` only resets `FLoading` and raises `FOnProcessFailed`. I am adding a child `QLabel` with its own palette: white background, dark text and a somewhat larger font. In that handler it gets a translated text naming F5, is shown, and is raised above the view. `Resize` gives it the client rectangle. It has to disappear again whenever a new page process starts, which means on `LoadStartedStatus` in `HandleLoadingChanged` and in `CloseWebView`. Otherwise it would hang over a recovered or closed view.

On the profile, Qt 6.4 creates a named `QWebEngineProfile` in its default storage path and writes there before `setPersistentStoragePath` takes effect. I read `persistentStoragePath()` before changing it. If it differs from the data folder, I remove that folder recursively. I then `rmdir` its parent, which only succeeds when it is empty, so a concurrent run keeps its own folder. Leftovers from earlier versions also need cleaning. `ClearEdgeDataFolders` in the helper will scan the engine's default place for "KVTEdge-" entries whose run folder no longer exists. It removes symlinks rather than following them. The header comment also has to mention the new notice.

Tests should pin down the following. An http link in the offline viewer opens without a question, while an smb: link asks first. A refused question opens nothing. A failure reaches the callback on the GUI thread, and does not reach it once the context has been destroyed. The GUI thread stays free while the opener is waiting. The notice appears after a render-process termination, covers the client area after a resize, and hides on reload and on `CloseWebView`. No profile folder remains in the default place after a start.